The inline parser's scratch storage is declared as a one-element array, yet its comment claims one scratch list per nesting level, for levels 0 to 15. Only the top-level parse ever uses it, so the declaration and comment mislead readers. Make them state what actually happens.

Today `inline_scratch` is a thread_local `std::array<Inlines, 1>`. The `InlineParser` constructor binds `out_` to `inline_scratch[0]` only when `depth == 0`. Otherwise it binds to the parser's own `local_`. So nested parses never touch the scratch array. The comment about one list per level up to 15 does not match the single element. Only slot zero is ever reached, and the array wrapper adds nothing but confusion.

I could instead size the array to one list per depth and index it by `depth_`, as the comment suggests. But nested parses already build their output in `local_`, and that works. Per-level scratch would change how nested parses behave and how much memory each thread holds. The simpler fix is to make `inline_scratch` a plain thread_local `Inlines`, bind `out_` to it directly at depth 0, and reword the comment to say nested parses build their lists in place. Behaviour should not change.

Other code that indexes `inline_scratch[0]`, for example code that clears or reuses it, probably needs the same update. Existing parse tests should pass unchanged.